An arc with an enormous radius, such as a device radius of 1e13, is split into chords that each stay within a tenth of a device unit of the curve. For a full turn that comes to some 22 million chords, so drawing one shape costs a great deal of time and memory. The number of chords should follow the size only up to a fixed ceiling of 100 000 steps, which is probably the bound an oval's outline already keeps to. Past it the steps should get wider. Filled and thick arcs should keep to the same bound. A dashed arc whose chords all lie off the page should draw no dashes.

Today the step angle for an arc comes from the chord tolerance, 2·acos((r − 0.1)/r). The step count is the full sweep divided by that angle and truncated. At a device radius of 1e8 this gives some 70 000 steps per turn, which is fine. At 1e13 it gives about 22 million steps. That is far past anything a page can show, and as far as I can tell nothing bounds it. I want the step count to be the smaller of that truncated value and 100 000, with the step angle widened to match. Below the ceiling, drawing stays exactly as it is now. My reading is that oval outlines already use this bound, so the two shapes would agree; I still need to check that.

Clamping the count is better than a larger tolerance or a radius cutoff, because it leaves small and medium arcs unchanged. The same step count feeds the filled pie and the thick ring, so their corner counts are bounded too. With 100 000 steps, a full turn gives 100 003 corners for the pie and 2 × 100 002 for the ring. The dashed case relies on the dash code being able to skip a stretch and leave the phase its pieces would have left. Chords that fall far outside the surface then emit no dashes, rather than millions of dashes that are clipped away.

The test should pin down the exact line count at both radii: min(trunc(2π/step), 100 000) + 1. That proves the count still follows the size below the ceiling and stops at it above. It should also check the pie and ring corner counts, the zero dashes for the off-page dashed arc, and that no crash reports appear. To count without one log entry per line, I'll use a small subclass of RecordingGraphics that counts DrawLine calls and records the corners of each FillPolygon. std::min needs <algorithm>.